When a skin is loaded, the skin manager makes the skin's embedded fonts available, but it does not prepare solid brushes for the skin's palette colours. Painting code that wants those colours has nothing ready to use. When the skin is removed, stale brushes must not linger either. Loading a skin should provide one solid brush per palette entry, and removing the skin should release them.

Today LoadSkin hands the skin name and load context to FHolder. If FHolder.Model() yields a model, it registers each non-empty embedded font with gfx::AddFontMemResourceEx, and that is all it does. AfterRemoveSkin only clears FHolder. I want the skin manager to own one brush per palette slot, sized to match Palette, and kept in FBrushes. On load, each slot is reset to win::CreateSolidBrush of the palette colour masked with 0xFFFFFF, so any high byte is dropped before it becomes a COLORREF. If no model comes back, I still reset every slot to nullptr, so a failed load cannot leave brushes from the previous skin in place. That is also why the loop has to run before the early return that now guards the font registration. AfterRemoveSkin resets every brush as well.

The slots are probably smart handles whose reset deletes the GDI object; that still needs a check where FBrushes is declared. The declaration and its deleter are in the header and have to be added there too. A test should load a skin and check that each brush matches its palette entry without the top byte. It should also check that every brush is null after a load that yields no model, and after the skin is removed.